While the puzzle-creation room has no picture loaded, the piece-size and irregularity sliders in the pieces window look live. They show a thumb and a normal caption, and only an invisible overlay stops clicks on them. They should look disabled like the buttons beside them: no thumb, a greyed caption, inert arrows.

Today the create room guards an empty room with a child window, g.blocker, laid over the pieces window below its title. It swallows mouse down, up and move events, and show_state shows it whenever nothing is loaded. The sliders never learn that they are unusable, so they draw as if enabled. The overlay is also awkward to keep, since it needs its own window, its own handler and a size that has to match the window. I would rather the sliders could be disabled, as buttons already can. The slider module gains an enable call and a disabled caption colour, the create room calls it for the piece-size and irregularity controls, and the blocker goes away entirely.

In this file, init_toolkit has to pass the greyed colour to slider_set_style. I reuse GE_BUTTON_TEXT_INACTIVE so that a greyed slider caption matches the greyed button text. The new parameter defaults to -1, which keeps the normal caption colour, so existing callers still build. A test should snap the empty room and check that the sliders there have no thumb and a grey caption, and that clicking their arrows or track changes nothing until a picture is loaded.